In the matrix editor dialog, a block of numbers copied from a spreadsheet cannot be pasted. Users who keep distribution shares in Excel or a similar program have to type every cell again by hand, which is slow and invites mistakes. Ctrl+V on the grid should fill the block in, starting at the current cell. Both comma and point should be accepted as decimal separator. When a cell editor is open, Ctrl+V should keep pasting plain text into that field. With an empty clipboard or a cell that cannot be edited, the dialog should only beep.

The dialog builds its commands with the Aktion helper: Ctrl+A, Ctrl+E, Ctrl+H, Ctrl+O for OK, and F1 for help. Nothing handles Ctrl+V, so a clipboard block never reaches the grid. The grid model already has operations on a given cell such as HundertProzent. I give the model a block operation, BlockEinfuegen(spalte, zeile, text), declared alongside them. It splits rows and tab-separated cells, reads "," or "." as the decimal separator and skips cells outside the grid or fixed ones. It returns how many cells it set. That keeps the parsing testable without a widget. The dialog only reads the clipboard, converts it with AnsiAusQt and calls the model.

The new action ACEinfuegenExecute returns early without a Raster. It beeps through Plattform().Signalton->Piep() if the clipboard text is empty or the current cell is not IstEditierbar. Otherwise it first calls EditorBeenden(true) so no half-open editor is left behind. It then pastes, calls Tabelle->TexteGeaendert() to refresh the view, and calls AktionenAktualisieren(). The validation of the existing cells stays as it is. Non-numeric text goes into the cell as text and is flagged by the normal check on Übernehmen.

The tricky part is the event filter. In the cell editor a ShortcutOverride for any enabled dialog shortcut is swallowed, so that Ctrl+A/E/H act on the dialog rather than the QLineEdit. If Ctrl+V became a dialog action, that loop would take it away from the line edit too, and users could no longer paste a single value into the field they are typing in. So I exclude ACEinfuegen from the loop and update the comment. Outside the editor the dialog shortcut then fires, and inside it the text field keeps Ctrl+V. Needing QClipboard and QGuiApplication means two more includes.

Tests go at two levels. The model test pins down tabs, both decimal separators and a trailing CRLF like Excel writes, and cells returned as "40.5". It also checks that overflow is dropped and that fixed cells stay unchanged and count zero. The dialog test pastes "25,5\r\n74.5\r\n" at cell (2,2) and checks both cells and the values after OK. It then opens an editor with '1', presses Ctrl+V with "9" and expects "19", which proves the editor still gets plain paste. Last, it expects exactly one beep with an empty clipboard.